Sections keep showing and exporting points cut from the clouds as they were when the section was computed. When a cloud is imported, removed, or opened after the project loaded it without tiles, the sections and their cached ground lines stay stale. Sections should always reflect the workspace's current clouds and recompute when next asked.

Right now, importing or removing a cloud in the workspace only updates the extent. A section whose points were computed before that still holds them. The cached ground line was guarded by comparing the list of clouds and their tiles, but the section points had no such guard. The worst case is velmo_open_file: a cloud listed in the workspace but without tiles contributes no points, and once it opens nothing invalidates what was cut without it. Every path that changes the clouds should call one invalidation, sections_forget_clouds. It bumps a per-workspace generation and drops each section's points and its auto line. To reach that from velmo_open_file, the cloud state needs a back pointer to its workspace, set at import.

In velmo_open_file I release open_mutex before invalidating, so I don't take section locks while holding it. That means the lock becomes a unique_lock. compute_and_publish has to re-read the generation and retry if it moved, so a computation racing an open doesn't publish points that lack the new cloud. A test should open a cloud without tiles after a section is computed and expect its points to appear. It should also check that removal drops them.